Today, render and describe trust a module's registered shader description without checking it. If the defaults the description gives differ from what the shader's node actually initialises, the commands quietly proceed on a description that is wrong. They should refuse such a description and say how it disagrees. Users also need an explicit opt-out, `--trust-description`, on both commands, to use the description as given.

At present `ModuleSession::require_shader()` checks the lifecycle outcomes, fetches the registered description and abandons only if it is missing or carries a fault. Nothing compares its defaults to what the shader's `init_defaults` writes. The comparison lives in `default_differences`, which builds lines such as "1009: real 20 expected, real 10 found", but nothing in the commands calls it. I move the check into the session so that both render and describe get it. `require_shader` takes a `Trust` argument, and under `Trust::checked` it creates a node, runs `init_defaults` into a host container, and compares the result using the `compare_defaults`/`disagreement_text` pair from a new default_check header, which replaces `default_differences`. It abandons with the first difference and names the flag in the message.

In this file the work is mostly plumbing. `RenderRequest` gains `trust_description`, the flag parser accepts `--trust-description` as a bare switch, and the request chooses `Trust::description_as_given` or `Trust::checked`. If the shader's node creation returns null, the check is skipped and the command reports the missing node itself. Tests should cover three cases: a mismatching default fails render with the disagreement text, the flag lets render continue, and matching modules render as before.